The list reader helper that our UI tests use to inspect the running Tarvex can report the status bar, list rows, columns and the controls of a dialog, but it tells the tests nothing else. Tests that exercise the tool bar, window state, focus and popup menus have no way to find where buttons are or what happened on screen. We want the reader to also report the tool bar buttons with their command ids and rectangles, every top-level Tarvex window and its state, the foreground window, any open popup menus, and, for dialog controls, the chosen combo box item and each check box's state.

Today main dispatches a handful of options: --status, --row-rect, --pid-of, --columns and --controls. TarvexWindow already opens the owner process with read and write access and keeps a RemoteMemory scratch area, and it finds the list view and status bar with childOfClass. printControls walks a dialog's children, prints a line per control and, for list boxes only, prints each entry through listBoxEntry, which asks in Unicode because Wine passes a Unicode control's text unconverted to an ANSI caller.

For the tool bar I want button rectangles by ordinal place, skipping separators, so a test can say "click button 3" without caring about spacing. TB_GETBUTTON and TB_GETITEMRECT both write into a pointer, and that pointer must live in Tarvex's address space, so I reuse remote_.at(0) and read back with remote_.read, exactly as the list view path does. That means TBBUTTON must fit inside kTextOffset, so the static_assert grows a third clause. I locate the tool bar in the constructor with childOfClass and TOOLBARCLASSNAMEA, keep it in a new member, and throw a clear error if it is absent rather than sending messages to a null window. Rectangles come back in tool bar client coordinates, so MapWindowPoints converts them to screen coordinates like the other outputs. The numbering starts from 1 and only advances for real buttons.

For combo boxes, rather than copying listBoxEntry I generalise it: a small pair of message ids, one for length and one for text, with the list box pair as the default so existing callers are untouched. CB_GETLBTEXTLEN and CB_GETLBTEXT have the same shape as the LB messages, and they are also marshalled by the system, so no remote memory is needed. When CB_GETCURSEL returns CB_ERR nothing is printed; a test can then tell "no choice" by the missing line. Check boxes are Button controls, so I filter on the style's BS_TYPEMASK for the four check box types, leaving push and radio buttons out, and print BM_GETCHECK as the number. A three-state box could report 2 for indeterminate, even though the usage comment only mentions 0 and 1.

--windows enumerates top-level windows whose caption equals kTarvexCaption and labels each main or other by TarvexWindow::isMainWindow, along with visibility, iconic state and size. This lets a test catch stray duplicate windows or a minimised main window. --foreground prints the foreground caption and calls it main only when exactly one Tarvex main window exists and it is the foreground one, so an ambiguous situation never counts as a pass. --menu looks for visible windows of class "#32768", the system class used for open popup menus, and prints their screen rectangles with printRect.

Other edits follow: the header comment documents the new outputs and formats, and the usage string lists the new options. Each new option takes no argument, so they match on argc == 2. The test scripts that call the reader probably need updating to use these, which still needs a look.

A test should pin down that separators are skipped in the numbering and that the command ids match the app's tool bar; that the chosen line appears only when a selection exists; that radio and push buttons produce no check line; that a minimised main window shows iconic 1; and that --menu prints nothing when no menu is open and one line while a context menu is showing.